A login that waits for its turn under the login throttle keeps its place in line even after its client disconnects, so later attempts wait behind it for nothing. A login let in because its password has already passed its check never reaches the throttle as a success. Departed clients should give up their place, and those logins should be recorded.

When a session goes away, Server::Remove tidies up the not-logged-in bookkeeping but never looks at heldLogins_. A session whose attempt sits in the throttle's line therefore keeps its ticket there, and the name's next turn is probably spent on a client that has already left. I'll search heldLogins_ for the departing session, withdraw its ticket from the throttle, erase the entry, and call ScheduleTurns so the next waiter's turn is planned again. A session holds at most one such login, so I stop at the first match. Withdraw has to cope with the pair or name entry being forgotten afterwards, which is why Turns must skip keys that are no longer in its maps.

In Authenticate, the fast path for an already-verified password goes straight to Verified. The throttle never hears that this login succeeded. I'll report it with throttle_.LoggedIn, using the session's address and the current time, and then call Admit instead. Verified is probably meant for attempts that went through a check of their own. Tests should cover three cases: a withdrawn ticket giving its turn to the next waiter; a login at a familiar address not opening the held name to others; and a crowd's simultaneous guesses counting from the moment they start.